The target shell has no way to list the commands that modules have registered, so an operator has to know their names in advance. Numeric arguments are read leniently: text, trailing characters or out-of-range values turn into some number without any complaint. Commands such as the lap counters need a strict check so that a typo is refused instead of quietly setting the wrong value.

Right now the command table starts out empty and is filled only by msd_shellAddCommand. The lof_set command calls strtol with a null end pointer and casts the result to uint16_t. That means "abc" or "12x" becomes 0 or 12, and 70000 wraps around. I want a "help" command to exist from the start, so I'm putting it into the initial contents of the static map inside table() rather than counting on some module to register it. helpCommand needs a forward declaration for that. It takes gTableMx itself and copies the names out, then prints after releasing the lock. I still need to check how shell_runLine looks commands up, because if it is still holding gTableMx when it calls the command, help would deadlock. A module could also replace "help", and that is acceptable.

For arguments I'm adding shell_parseLong, which checks errno, an empty parse, trailing characters and the [lo, hi] bounds. It should live in the shell so every command can share it instead of each one writing its own check. lof_set then uses it with 0..0xFFFF. Tests should cover the empty string, "12x", "-1", a value just past hi, and overflow. They should also check that help lists both itself and the registered names.